Both section forms, the edit form and the cross-section dialog, each carry their own copy of the cross-section panel: the dimension rows with their edits and labels, the directly typed section values with their captions, the torsion caption, the section pictures and the icon folder. The copies have to be kept in step by hand, and they already differ slightly in sizes and comments. The panel should exist once and be shared by both forms, so that it looks and behaves the same in each. The cross-section profile tests must keep checking the same values, captions and states as before.

Today both dialog classes declare the whole panel themselves. The edit form has eA_00 to eA_09, eB_00 to eB_09, a_00 to b_04, e_Jk, cb_2, eS01 to eS07, eS_K, L_01 to L_17, ML_2, LL1 and LL2. It also keeps the grouping arrays StartDimEdits, EndDimEdits, DimRowLabels, DirectValueEdits and StartValueLabels, and its own iconDir_, imF_ and imW_. The cross-section dialog repeats nearly the same list, plus EndValueLabels and imA_, iwE_. Its dimension arrays are sized by DimensionEditCount, where the edit form writes a plain 10. BuildDimensionColumn in the edit form builds the five rows of labels and edits by hand, and both forms probably have near-identical code to fill, name and hide these controls. Every fix to the panel has to be made twice.

I want one SectionPanel that owns these widgets, the icon folder and the two pictures, with each dialog holding it as a member named Panel. SetIconDir, StartImage and EndImage stay on the dialogs but forward to Panel, so callers outside the dialogs do not change. The controls that belong to only one form stay where they are. On the edit form that is gB_2, Im_F, Im_W, the frames, sb_OK and sb_W. On the cross-section dialog it is cb_D, ML_1, ML_3, b1 and b2. The torsion caption over the directly typed values, ML_2, moves into the panel. ML_1 and ML_3 still caption the start and end values on the cross-section dialog only. NameControls in the edit form gives way to a step that connects the panel, and the hiding of LL1 and LL2 goes into the panel.

I could make a common base class for the two dialogs, but they have different layouts and different extra controls, and a shared QDialog base would drag in more than the panel. Composition keeps the panel self-contained. I could also keep the old member names on each dialog as aliases pointing into the panel, so that no test has to change. That would leave two names for every widget and hide which object owns it, so I drop the aliases and let callers go through Panel.

Some details need care. The panel's widgets have to be created with the right parents inside each form's frames, since their positions come from fixed setGeometry calls. The torsion caption must still switch between "Ip  =" for a massive section and "Ik  =" for a thin-walled one. The area edit must still be disabled once a profile is accepted, and the start label must still mirror its text. The ordering of DirectValueEdits has to stay S, Iu, Iv, then the torsion value, a, n_CK, b_CK. One header comments that slot as Ip and the other as Ik, so the shared comment has to cover both.

In the cross-section profile tests, every reach into the panel becomes dialog.Panel: the eS01, eS02, eS03, eS05, eS06 and eS07 values, L_01, ML_2, and DirectValueEdits in the test that checks an editor which could not confirm. dialog.b1, dialog.sb_000 and dialog.ProfileAccepted stay on the dialog itself. The expected numbers and tolerances do not change, because the computation does not.

Those tests should keep pinning down the things most likely to break in the move. For the massive rectangle that is the area within 0.5 % and the moments within 1.5 %, the mirrored label text, the disabled area edit and the "Ip  =" caption. Accepting again or closing the editor must leave the values and the single placement line untouched. For the thin-walled channel in centimetres it is the converted values, the zero entry shown as " 0.000e+0", and the "Ik  =" caption. The edit form's tests probably need the same switch to Panel, and that still needs a look.